Today a viewer's role in a collaborative session is fixed when it starts. The master gets the layer, wind, animation, variable and isosurface buttons and the variable lists, and a slave gets only the "S" synch toggle. If the master leaves, nobody can lead: no remaining participant can drive the shared view or the weather display. A participant should be able to take over. A slave viewer should then turn master in place, with the master's buttons and dialogs and without the slave's "S" button, and followers should pick up the weather display as it is shown.

Right now the constructor decides everything from contrStatus once. For CS_MASTER it adds "L" and allocates variableNames. After initWeatherClasses and v5dInitStruct it creates sliceList and isoList and adds "W", "A", "V" and "I". For any other status it adds "S" with toggleSynchModeCB. None of this can be redone later. addPushButton returns nothing, so the viewer keeps no handle to the "S" button and could not take it away afterwards.

To let a viewer turn master during a session, I am collecting the master's setup into one private method, addMasterControls. It creates variableNames, the two variable lists and the "L", "W", "A", "V", "I" buttons. The constructor calls it for a master, and becomeMaster can call it later. The other option would be to create every control up front and hide or desensitize the master's ones on a slave. But the variable lists are dialogs built with the viewer's parent widget, and building them only when needed matches the current behaviour for slaves. One path for both cases also keeps the constructor and the role change from drifting apart. For this, addPushButton returns the Widget it creates, and the slave stores its "S" button in synchButton so becomeMaster can remove it. synchButton stays nullptr on a master, which lets becomeMaster tell there is nothing to remove. becomeMaster must also do nothing when the viewer is already master, or it would add a second set of buttons and lists.

The role change arrives as a viewer message, so the constructor registers a msgROLE handler next to the other message types. The header calls it viewer message 8. The header also describes followNewLeader: when the master leaves, the next state a leader publishes is taken like a first one. On the weather side, sendSynchro needs to carry the weather display, which is what publishWeather is for. It relies on the new isoShown and isoLevel fields, which showIsosurface and setV5DFile keep current. The order in which the master's buttons are appended after the existing application buttons probably needs a look, so the new layout stays usable.

A test should start a slave, deliver the role message, and check three things: the "S" button is gone, the master's five buttons are there, and the viewer now announces its own changes. Delivering the role message to a viewer that is already master should leave its buttons unchanged. A master started the normal way should still end up with the same controls as before.